The NAT call tests have to call a router method themselves, before any packet flows, to set how long the router keeps an idle UDP binding. If that call is forgotten or made too late, bindings quietly keep an earlier timeout. The test router should always start with this known idle timeout, and tests should read the value from the router rather than keep their own copy.

Right now HomeRouter::ForgetUdpAfter writes nf_conntrack_udp_timeout and nf_conntrack_udp_timeout_stream in the router namespace. The test fixture calls it in SetUp with its own kRouterMemorySeconds of 12, placed before the first packet. That placement matters: a binding keeps the timeout it was last refreshed with, so a later call would not reach existing bindings. The same 12 is then used in the "IncomingAfterTheRouterForgetsIdleBindings" case, which waits 2 * 12 + 1 seconds. Keeping the number in the test and the setting in a separate call invites mistakes.

I will make the two sysctls steps of the HomeRouter constructor, run after the nft NAT setup. That way they are set before anything can pass through the router. I will drop ForgetUdpAfter and expose the value as HomeRouter::kForgetsUdpAfter = 12. A setter would let the timeout change after bindings exist, and that is the trap I want gone. The test drops its constant and the SetUp call and uses the router constant for the wait. A constructor step that fails still goes through Run, so it should set Failure() the way other setup steps probably do. The test should still check that a call succeeds after the router has forgotten the binding.